When an ipuz crossword is imported, two things are dropped. Circled cells, whose puzzle style has "shapebg": "circle", lose their marking. The solution word's cell order, given under the "org.nelvo:solutionword" member, is ignored. Both need to come through so that puzzles with a solution word keep it.

Right now a TIpuzCell holds only a kind and a text value, and the document has no place for a solution-word order. I'll add a Circled flag to the cell. I'll also add SolutionOrderGiven, a list of [column, row] pairs, and a validity flag to TIpuzDocument, with the member name as a shared constant so the reader and any writer agree on it. The second pass then needs new places: the style's shapebg under a puzzle cell, and the points and coordinates of the order array. It also needs a cap so the order never holds more entries than Width × Height.

One catch is that TakeCell and the cell-member start reset the whole cell by assigning a new struct. That would wipe a Circled flag the style set before "cell" was read. So those paths should set only Kind and Value. Tests should cover these cases:
- a circled cell, with style appearing either before or after the cell value
- a non-circle shapebg
- a well-formed order
- a non-array point, which marks the order invalid
- an order longer than the grid, which raises the error